When the user switches to another virtual desktop, the dimming overlay should not stay on the first desktop behind them. Returning to the original desktop should bring it back directly below the focused window, with exactly one overlay on that desktop. This matters because a stale or duplicated overlay dims the wrong content.

The end-to-end tests so far cover starting the engine, focus changes and a flood of focus changes that must never stack overlays. None of them covers moving between virtual desktops. That gap matters because the engine probably reacts to active-window and desktop changes in ways that could strand an overlay on desktop 0 or create a second one on return. I want a test that starts one app, activates it and waits for the overlay to sit directly below it. It then switches to an empty desktop 1 and expects no overlays on desktop 0, because nothing there is dimmed. Finally it switches back and expects the overlay below the window again, with `overlaysOn(0)` equal to 1.

The test needs `control->switchDesktop` and an `overlaysOn(desktop)` helper. If they don't exist yet, they have to be added to the desktop control and the fixture. I use short `waitUntil` timeouts for the desktop transitions and the longer one only for engine startup, matching the existing test. The test ends the way the others do: the engine terminates with 0 and no overlay windows remain. If the test fails, the engine's desktop handling needs fixing as well.